Loading the settings file at start-up reads whatever it finds, however large. A damaged or swollen settings file can therefore hold up start-up. Such a file should be refused outright, with a single log line, and every setting should keep its default.

Today LoadOptionsFrom calls document.LoadFile(path) with no bounds at all, so a corrupt options file full of junk elements gets parsed in full before anything is checked. A real settings file holds only a few dozen elements. So I want a cap that is far above any honest file and still cheap to hit. LoadFile probably already accepts an XMLLimits, and I will pass one from a constant in the anonymous namespace: 1000 elements and 1 << 20 for the second field, which is probably a byte bound. I still need to check what that second field means. Capping inside the parser is better than counting elements after the parse, because by then the cost has already been paid.

If the load fails, the function returns early, as it does now. That is why the defaults stay. The test should pin down the exact boundary. A file whose root, one real setting and padding total 1000 elements must load, with MouseSensitivityFlightX at -20. One more element must be refused, leaving the default of 100, and must log exactly one line: "XML::Load refused <path>: more than 1000 elements". I should confirm that the existing refusal path emits that text.